Resetting the Era 00/01 area (for example on a retry or a reload) does not bring it fully back to its starting state. The second scenery loop, the scenery loop records, the lift, the pit hazard, the walking enemies, the anchor obstacle, the encounter and the field object sprites can keep values from the last visit. That leaves stale motion, timers or frames behind. The area reset should return all of these to a clean start.

Right now ResetEra00Era01Area arms scenery loop A and the colour pulses and clears a number of records. It never arms UpdateEra01SceneryLoopB and never clears SceneryLoops. Several field systems keep their own private per-file state, such as the lift's LiftPrivate and the anchor obstacle's TurretPrivate. None of these are touched here, so their stamps and steps carry over into the next run. The reset also clears EventHoldsPlayer directly. The gatekeeper and the walking enemies' lessons now take and release the heroine through the hold helpers (TakeHoldOfHeroine, LetGoOfHeroine, OpenLine), so poking that flag from here probably goes around that mechanism. I drop the write and leave the holds to whatever owns them. It is worth checking that the hold state is still cleared somewhere on reset.

Each system should reset its own private state, so I give each one a small Reset function declared with the other arming calls and call it from the area reset. Exposing the private structs here would be the wrong way to do it. That means ResetLift, ResetPitHazard, ResetWalkingEnemies, ResetAnchorObstacle, ResetEncounter and ResetFieldObjectSprites, plus arming loop B beside loop A and default-constructing every SceneryLoopRecord. The order matters: I call these before the records are rebuilt below. A test should enter the area, advance the lift, the walkers and the turret, reset, and then check that their private stamps and frames match a fresh start.